The check for whether a value is one of the text types (string!, file!, url!, tag!, email!, ref!) is written out in more than one place. The string module has its own inline predicate, and the integer module has a wrapper around it. These copies can drift apart. There should be one shared definition of "text type" that every caller uses, and behaviour must not change.

Right now string::is_string_like spells out the six type ids inline. The integer module's detail namespace declares its own is_string_like and defines it as a call to the string one. The error formatting code in this file (reform_message and form) uses string::is_string_like to decide whether a message part, title, template or where-field gets output with put_string. The stdout writer and is_flat_series call the string version too. I want one predicate, series::is_text_like in datatypes/series.h, for anything that asks whether a type is text. I'll bring it into both the string and integer namespaces with using-declarations rather than keep forwarding wrappers. That way existing qualified names like string::is_text_like keep working, and there is no second definition that could disagree.

In this file the change is only a rename at four call sites. I'm assuming the series predicate covers exactly the same six types, and I still need to confirm that against its definition. The out-of-line wrapper in the integer module goes away, and the headers need the new include. A test should check that a message, title or where-field of each text type (file!, url!, tag! and so on) still forms as text, and that a where-field that is neither a word nor text still gives "???".